Finding the program's folder splits the executable path by hand, the same kind of ad-hoc slash handling repeated elsewhere. It should use the project's one shared way of taking a path's folder, with no change in what it returns or refuses.

Today moduleFolder takes the executable path and finds the last '/' with rfind. It returns nothing when there is no slash, or when slash + 1 is at least resultLength, because a shortened folder would name a different folder. Otherwise it returns the prefix up to and including the slash. Other files are dropping the same kind of copied code for shared helpers, and this split belongs in the helper in app/path_helpers.h. I still need to check that folderPart keeps the trailing slash and gives nullopt when there is no slash. If it does, folder->size() equals slash + 1, so testing it against resultLength with >= refuses exactly what the old code refused.

I am not using the platform containingFolder. It turns a path with no slash into ".", and here that case has to be refused, not given a default folder. So the helper that returns an optional is the right fit.

Tests should pin down the behaviour at the edges:
- "/opt/app/bin" gives "/opt/app/".
- A bare name with no slash gives nothing.
- A folder whose length equals resultLength is refused.
- A folder one shorter than resultLength is accepted.